Each grid row keeps its row kind in a field of its own next to the height. With 100,000 rows that adds up. The row kind should cost no extra memory per row, and rowKind and setRowKind should behave exactly as they do today.

Today Row holds a qint32 tag, an int height, a RowKind kind stored as an unsigned char, and then the QByteArray cells. Because of alignment, that one-byte kind probably pads out to a whole word in front of the cells array. Across 100,000 rows this is wasted space. I could reorder the members or pack the struct, but packing gets in the way of the QByteArray members. The simplest fix is to give height and kind one int's worth of bit-fields: 29 bits for height and 3 for kind. Three bits are plenty for the three enum values, and a 29-bit signed height is far more than any row height needs. Bit-field default member initializers need C++20, so I have to check that the project builds with C++20.

A bit-field cannot have the enum class type cleanly here, so kind becomes unsigned. rowKind converts it back to RowKind, and setRowKind stores unsigned(kind). Out-of-range rows still give back RowKind::Blank. Any other code that reads Row::kind or writes height directly still needs a look for implicit conversions. A test should check that each kind survives setRowKind followed by rowKind, and that large heights are not truncated.